Entering a called method is slower than it needs to be. Almost every method starts by reserving room for its locals with adjust.s, and that instruction ends a run on its own. So each call pays for one stack check on the transfer and another on the adjust. The call path should handle the locals directly, for both call and callvirt. That speed-up must not change anything observable. A recursion that fills the stack has to fail exactly where it fails today, with the same code, pc, top, frame count and fatal message. The locals must still read as zeros, and nothing above them may be written.

Today the call and callvirt handlers set pc to the method's address and end with TRANSFER(). The next dispatch lands on the method's adjust.s. Because adjust.s ends its own run, it does its own check against runThreshold before the real body starts. That is two checks and an extra dispatch on every call. Before a budget or profiler is involved, nothing else observes that adjust.

My plan is a call-specific transfer. It looks at handlerAt[pc]. If that is the adjust.s handler, it reads the operand and checks the whole height at once: top plus one, plus the locals, plus dispatch[after].runDepth for the run that follows, must stay below runThreshold. I do the sum in 64 bits so it cannot wrap. If the check passes, I zero the slots, raise top, set pc past the adjust and dispatch straight into the body. In every other case I fall back to TRANSFER() and let the adjust run as it does now. That covers a pc out of range, locals that are not positive, an adjust at the very end of the code, and a check that would fail. Keeping the failure on the old path is what keeps the fatal outcome identical. Rewriting methods at load time into a fused instruction would also work, but it touches the loader and the profiler's view of the code. This stays local to the call.

I still need to confirm that a budget or profiler really forces the ordinary path. That is probably through how runThreshold is set in those modes. I also need to check that each added slot is zeroed rather than left holding old contents.

The test should compare runs with and without a budget, since with a budget every transfer is the plain one and that run is the reference. It should compare the code, pc, top, frame count and fatal message, and the budgeted run itself must end in EFatalError. I'll use three recursions. One is a plain adjust followed by a call. One has a run after the adjust whose runDepth reaches higher than the adjust itself. One is a method that is only an adjust at the end of the code. Each starts from heights 0 to 7, so the threshold boundary falls at different points. Finally, I'll leave nines in the slots and call a method with three locals. The locals must read as zero, and the slot just above them must still hold 9.